Some lines check clean but do something other than what they say. Examples are deleting a list item with "delete", which is for files; comparing text from ask to a bare no; using a builtin that gives nothing as a value; and leaving a computed value unkept. Today these get no note. Four new warnings are wanted for them, and the catalogue tests should cover them as warning rows.

The catalogue tests treat rows 58 through 63 as the only warnings. IsWarning checks `i >= 58 && i <= 63`, and WarningRowsGiveWarnings loops over W0001 to W0006. The message table grows from 64 to 68 rows, with W0007 to W0010 at positions 64 to 67, still after the errors. So the hard-coded 63 would now fail for the new rows. I change the upper bound to `i < kMessageCount`. Then the test says what the header comment already states: the warnings come last. It also will not need editing for every future warning. The loop still runs to 256, so rows past the table stay non-warnings.

For make_report, I add W0007 through W0010 to the list. This pins down that each of the new rows renders with Severity::Warning and starts with the "A note on line 1" heading, the same as the older warnings. The walker's static_assert ties its own constants to these ids, and the golden and advice tests cover the notes' actual wording.